When a user drags selected items out of a list window today, the drop target gets an empty file list, and the owner only learns that the drag ended. It never learns where the items were dropped. A drop onto a folder should instead tell the owner which folder was chosen, so it can download the selected items there. A cancelled drag should not reach the owner at all.

At present `CommonDragableData::sourceData()` sets only `offerFileList`, and `doDragDrop(HWND)` passes that data to the drag loop with DROPEFFECT_COPY. The container calls `onDragFinished(this)` after every drag, cancelled or not, and passes no location. Nothing is being transferred, so the data object has nothing a file manager could answer with. What fits instead is a direct save. The drag offers a file name. When the target answers with a folder, that folder goes to a callback, and the owner does the real download. I am replacing the empty file list rather than keeping it alongside the save, since that list carried nothing.

The header signatures change to take the save name, a plain function pointer `bool (*)(const std::wstring&, void*)` and an owner pointer, and these are stored in `DragSourceData`. I use a raw pointer plus context, not a std::function, because the container can be destroyed during or after the drag. Its destructor therefore has to forget the owner. `CommonContainer` gets a static trampoline into `onDragFinished(container, folder)` and asks `dragOutName` for the name. Tests should check that the offered data has no files and no text, and carries the name, callback and owner. They should also check that a cancelled drag leaves `dragsFinished` at zero.